Starting the next level from the results screen repeats the same start-a-level steps that the main menu and the story book each carry, with small differences between the copies. Starting a level should behave the same from every screen: story book before every tenth level, music, sounds and loading notice. Then one fix applies everywhere.

Today leaveResults does the whole start by hand. It takes nextAvailableLevel of the current level and stores it in g.play.currentLevel, with selectedLevel one higher. It raises startLevelRequest, clears testPlay, and for a level divisible by 10 opens the story book in kBookBeforePlay mode. Otherwise it asks for music when the tens digit changes, marks the play screen as owning the sounds, requests the loading notice and switches to kScreenPlay. The menu and the book repeat most of this, but the menu never sets startMusic. I'll move it into one requestPlay(level) in a handover service and have all three screens call it. The book passes an extra flag, probably so it isn't sent back to itself.

Only selectedLevel stays local, since that is results bookkeeping. requestPlay must compare against the old currentLevel before overwriting it, or the music-on-new-decade check breaks. The -1 from nextAvailableLevel on the last level is probably handled by the early main-menu return above, but that needs a look. The uint8 playSoundsOwner becomes a bool, playOwnsSounds. Tests should pin the book at levels 10, 20 and so on, music only across a decade, and selectedLevel equal to next + 1.